The rules for reading Merkle–Hellman and RSA keys (saved key sections, typed sequences, the public sequence in a cipher file's header) live inside the cryptosystem windows' code. Checking how a malformed key is rejected, or what message the user gets, means building a whole window. Parsing is also tied to one window's private helpers, so it cannot be reused elsewhere. I want this reading logic available on its own, usable and testable without a window. Every limit, every error message and the all-or-nothing loading must stay exactly as the user sees them today.

Today the MHM window's anonymous namespace holds everything needed to read a key. There are the entry names ("Sucesión privada", "Sucesión pública", "Multiplicador", "Módulo") and the header prefix "ClaveMHM=". There is the largest whole currency value, 922337203685477, and the cap of 1 << 16 elements. There is `leeEntero`, which turns one piece into a `Moneda`, and `piezas`, which splits on runs of whitespace. `leeSucesion` and the bodies of `leeGuardada` and `tomaCabecera` sit on top of these. `leeEntero` calls `ORVW()` directly, because the evaluator knows the user's number format. That call is what ties the parsing to the running application. The RSA window is in the same position with its entry names, `esEntero` and the block-size limits of 1 to 4096.

I plan to move this into a separate reader module with one namespace per cryptosystem, `lectura::mhm` and `lectura::rsa`. The evaluator becomes a parameter instead of a global call. The windows then pass `ORVW()`, and a test can pass whatever evaluator it sets up. For the saved key I won't hand the module the window itself. I'll give `leeClave` a small callable that maps an entry name and a default to its text, which the window builds from `LeeEntrada(seccion, entrada, defecto)`. This keeps the reader free of any window type. An alternative would be a static helper on the window class, but tests would still have to link against the widget code. I'll keep thin local wrappers for `leeEntero` and `leeSucesion` in the window file, since other code in it probably still calls them. I'll also pull the constants in with `using namespace lectura::mhm`, because code further down likely still uses names such as `kMaxElementos`.

The behaviour has to move over unchanged, and several details are easy to lose. `Eval` returns 0 both for zero and for non-numbers, so the code tells them apart by putting a 1 in front. A bare run of digits that fails is reported as too large, not as "no es un número". Fractions, negatives and values beyond the maximum each get their own message, and negatives are refused because the header joins elements with "-". A sequence needs at least two elements, and an empty one gets a different message from a single-element one. The two sequences must have the same length. The multiplier defaults to "1". A blank modulus is reported as missing before any attempt to parse it, and the modulus must be greater than 0.

For the header, `esCabecera` still matches the prefix case-insensitively. `tomaCabecera` must still check every piece before the key changes. So the module only returns the parsed public sequence or nothing, and `cs_->VaciaClave()` runs only after a value has come back. The message "El fichero MHM leído no tiene un formato válido" stays in the window. It covers an empty list of tokens, fewer than two or more than the maximum pieces, and any bad piece.

For RSA, `tamBloqueDe` becomes a wrapper over the module in the same way, and `cargaClave` hands its checking to the reader. That means the all-empty check, the length limit tied to `kMaxPerfil`, and the digits-only test. It must still set nothing until the whole key has been accepted. The build will also need the new source added and the header included in both windows.

Tests should target the reader directly. For MHM they should cover a zero, "+0", a fraction, a negative, a digit string past the maximum, a sequence above the element cap, one-element and mismatched sequences, a missing or zero modulus, and the default multiplier. They should also check a case-insensitive header prefix and a header with a bad piece. Each case should assert the exact message text. For RSA, block sizes at 1 and 4096 and just outside them, plus non-digit entries, should be rejected or accepted exactly as before.